A project's file list can be out of step with the project. When files are added or removed through another view of the same project, refreshing the list keeps the old row count and the old names, so rows show the wrong files. A refresh should always match the project's files, names and icons included. The project tab also needs this view to serve as its file list.

Today RefreshFromProject only acts when the row count equals project_.FileCount(). It then calls SetRowTexts on each row, and that sets the relative-path column and the background colour but never column 0. A renamed or reordered file therefore keeps a stale name and icon. When the counts differ nothing happens at all, and the rows keep showing whatever files they showed before. I will rebuild the rows with ReloadRows when the counts differ, and otherwise update rows in place. SetRowTexts will also write the file name and IconFor's icon into column 0, so updating in place is a full refresh of each row. Keeping the in-place path when the counts match probably avoids losing selection and scroll position, which a rebuild on every refresh would lose.

The header gains CFileListViewList, an adapter to ProjectFileList. I need to define RefreshRow and SelectedIndex here. RefreshRow only recolours the row, and it guards the index against both GetItemCount() and FileCount(), because the two can differ until the next refresh. SelectedIndex returns the first selected row, or -1 when nothing is selected. A test should add files through a second view, call RefreshAll, and check the row count, the names and the icons.